On compositors that draw no window frames themselves, such as weston or GNOME, the program's windows come up without any frame, so users can neither move nor close them. The start-up is changing so that Qt draws its own frame there and accepts the OpenGL driver that the frame needs, while staying frameless where the compositor frames windows or does not answer. The start-up tests still expect frameless windows and no driver on Wayland. They need to cover the new behaviour against weston, keep the user's own switches honoured, and stay independent of whatever compositor runs on the test machine.

Today the test has two parts that matter here. openGlSwitches unsets every variable in startVariables, applies the row's environment and checks which switches the start sets. openGlDrivers runs the real program on X11 or on a weston compositor and reads /proc/<pid>/maps through openGlDriversOf. That function matches GLX or EGL vendor libraries, DRI drivers, LLVM and the wayland-egl integration. For the plain Wayland row it expects no driver and an exact list of start lines on standard error. Getting a driver on Wayland currently takes the user setting QT_WAYLAND_DISABLE_WINDOWDECORATION=0.

The start-up now asks the compositor whether it draws frames. It sets QT_WAYLAND_DISABLE_WINDOWDECORATION=1 only when the user has set neither that variable nor QT_WAYLAND_DECORATION, and the answer is anything other than "not drawn". This breaks both parts of the test. openGlSwitches would now depend on whatever compositor the machine runs, because the start looks for it through the usual runtime directory. weston frames nothing, so the plain Wayland row in openGlDrivers will now load the driver.

For openGlSwitches I want a deterministic "no answer" case, since that is the one that keeps the old expectation. I add XDG_RUNTIME_DIR to startVariables so it is cleared with the rest and restored with them, as the other start variables are. Then I point it at a fresh QTemporaryDir. With no socket in an empty directory, no compositor can answer, so the switch stays on and the existing rows keep their meaning. I could stub the question out instead, but pointing the real lookup at an empty directory tests the real path with no extra hook.

For openGlDrivers, checking only for drivers is not enough. The driver could come from something other than Qt's frame, so I also want to see the frame itself. Its plugin is libbradient.so, which I can find in the same memory map. I generalise openGlDriversOf into a function that takes the regular expression, and I keep two expressions at file scope: one for the drivers and one for the frame plugin. The Program wrapper's drivers() becomes a mapped() that takes the expression. Each row gets a qtFrame column. Plain Wayland expects drivers and the frame. The new row "Wayland, user's frameless windows" sets QT_WAYLAND_DISABLE_WINDOWDECORATION=1 and expects neither, which also shows that the user's switch wins over the compositor's answer. The old "user's frame" row with =0 becomes redundant, because the default now gives the frame on weston, so I drop it. The X11 rows never expect a frame.

One subtlety concerns the messages. With xcb_glx, the driver prints lines of its own, so that row cannot compare standard error exactly. With Qt's frame on Wayland the driver loads without printing anything. So the exact comparison should run whenever drivers are absent or Qt's frame is the reason they are present. I fold that into one flag that controls both waiting for the last start line and comparing the messages. Waiting for that line first also matters because the speaker search runs on its own thread.

The test should pin down several things. On weston the frame plugin and the OpenGL driver are both mapped and the program prints only its own lines. With the user's frameless switch neither is mapped. The X11 rows are unchanged apart from the new column. The Qt 6 branch that skips the X11 driver row still needs a look, to make sure the new column does not change what it skips.